Some failures currently have no message of their own. When Ctrl-C ends a wait, an album's CDDB id cannot be read, or one export destination stops answering mid-run, the user sees no clear, specific text. The run should say that the transaction was aborted. It should name an album that is left out of the list because its id is unreadable. It should name a destination that is dropped for the rest of the run, along with its cause, so users know what was skipped and why.

Messages come from the `kEntries` table, which maps each numeric id to a format string with `%1`, `%2`, or typed forms such as `%1!d!`. The importer, browser and exporters probably report through these ids, so new outcomes need entries here rather than text built at the call site. That keeps them going through the same sink the tests read. I need three entries. One is a transaction error for an abort by Ctrl-C. One is an Orvo Server error that names the album whose CDDB id could not be read and says it is left out. One is a Multi Exporter message that names the destination that stopped answering, says no more albums go to it, and then gives the cause after `\r\n%2`, in the same style as the export-failure message next to it. I fit each into a free slot beside its group: 23 after 22, 45 after 43, and 114 after 113. I mark each with a comment saying it was added to the table.

The wording has to match what the tests expect exactly. The importer test compares the whole CDDB error line, ending in "It is left out.". The cloner test matches the prefix "Multi Exporter: The destination <address> has stopped answering.". Before picking these ids, I still need to check that no other table or caller already uses 23, 45 or 114. The code that raises these messages probably still needs work: the Ctrl-C path, re-reading the CDDB id on a fresh session, and dropping a destination in the multi-exporter.